In the test rigs, the station's and the program's waits are only recorded and return at once. So a simulated unit that is slow to answer its first probe never gets the time the real program would give it before a re-search. The tests then miss it or take a path the program never takes. The waits should really pass, so the rigs behave like the program.

Today the StationRig's Sleep hook pushes the requested milliseconds onto sleeps and calls onSleep if it is set, then returns immediately. The simulated units sit on pseudo-terminals and answer on their own, while RunUntil ticks the timers by the time that really passed. A zero-length wait therefore means no real time elapses between a failed probe and the re-search. A unit that needs a moment to answer its first probe is still silent when the station looks again. That is the case the program's wait exists for, and the rig currently defeats it.

I keep the recording and the onSleep callback exactly as they are, so tests that assert on sleeps still work. After them, I sleep the calling thread for the requested ms. I considered advancing a fake clock instead, but the units are simulated units on pseudo-terminals that answer on their own, and only wall time lets them answer. The ProgramRig's GUI-thread Sleep needs the same treatment, along with its header comment. A test worth having: a unit that delays its first reply is found after the re-search wait.